Every log call takes a lease on the log engine before it checks whether its category and level are logged at all. Most calls in production fall below the configured level or name an unlisted category, yet each one still writes to shared state to keep the engine alive, and many threads logging at once contend on it for nothing. Calls that the live engine's configuration would drop should return without touching any shared state. Behaviour otherwise stays as it is: the same lines are logged, and a call made while no engine lives still brings one up.

Today CLog::Log constructs a Lease first and only then asks engine->IsLogged, which looks the category up in the table behind mCategoryLevels. The lease is the only reason a filtered call touches anything shared. The table itself is already read without a lock, but it belongs to the engine: mCategoryTables owns every table the engine has used, so nothing outside a lease may dereference it.

My plan is a static atomic pointer, sFilter, to the live engine's table, checked with a shared Passes helper before any lease is taken. If the pointer is null, meaning no engine is live, the call falls back to the lease, so the engine still starts and loads its startup config. The lease path still re-checks IsLogged against the engine's own table. For a bare pointer to be readable without a lease, tables must outlive every engine. So a function-local static in KeepTable owns them until the module ends and deduplicates equal tables, since they come from configuration files and stay few. UseCategoryTable takes the table by value, keeps it, and publishes it to both mCategoryLevels and sFilter. The constructor stores the empty table into sFilter when there is no startup config, because LoadConfig publishes otherwise. The destructor clears sFilter, so later calls wait for the next engine, which may load a different configuration.

Destruction order needs care. The engine points into the kept tables, so the Kept holder destroys the singleton instance in its destructor, whichever end of the module comes first. With the tables moved out of the engine, CategoryTable is declared before the public Log template. LevelFromName becomes a non-static member because its warning now goes through Output(). The other reporting calls switch from StandardOutput to Output() as well. The output-file and saved-stdout members go away here, and I still need to check where that redirection is handled now.

A test should show that a call dropped by the live table takes no lease, that an engine with no config drops everything, and that a replaced table stays readable. It should also check that loading an identical config reuses the kept table, and that after the engine is destroyed the next call brings up a fresh engine.